When a map such as a.tif has MapInfo table side files beside it in two letter cases (A.TAB and A.tab, or a.tab and A.TAB), the tool does not treat the table the way it treats a world file. GDAL can take a .tab from a directory listing in any letter case and georeference the map from it, so the map may be placed by a table the user did not mean. Both twin cases should behave as they do for world files. When neither table matches the map's own letter case, the user should be told which files conflict. When one does match, that one should be used.

The listing logic keeps a table, `kListedSides`, of side-file extensions that GDAL picks up from a directory listing in any letter case. It holds .hdr, .wld, .ovr, .msk, .imd and .rpb, but not .tab. A MapInfo table beside a raster georeferences it much as a world file does, yet the case-twin checks never consider it. With A.TAB and A.tab beside a.tif, neither in the map's own case, the tool probably goes ahead silently, even though GDAL could read either one. With a.tab beside A.TAB, nothing confirms that the lowercase table is the one the map takes.

The fix that fits the existing design is to add ".tab" to `kListedSides` with the same flags as ".wld", rather than special-casing MapInfo tables somewhere else. Every check that already walks that table then covers it. I'll add ".xml" in the same way, since it is another side file GDAL reads from a listing. It probably deserves test rows of its own later. I still need to look at what the two boolean fields of `ListedSide` mean, so I pick them correctly for both new extensions and not only by analogy with .wld.

For the test, I'll extend `TwinMapsInTwoLetterCasesEachReadTheirOwnSideFiles`. I'll write a small lambda that builds a MapInfo table for the 4 x 5 grid, naming three corners by pixel and by coordinate. It takes the cell size as a parameter, so that the 60 m and 30 m tables put the map in visibly different places. I reuse the existing `tif` helper to write a.tif with A.TAB, then write the second table by hand.

Two rows should pin the behaviour down. In the first, A.TAB holds 60 m cells and A.tab holds 30 m cells, and the run should fail with a message naming "A.TAB", "A.tab" and "neither in the map's own letter case". In the second, a.tab holds 30 m cells and A.TAB holds 60 m cells, and the run should succeed with the expected output "1.8000". That shows the table in the map's own case wins. Both rows use the existing `geotiff` header like the other .tif rows, so the only thing that differs is which side file is present.